When a movie's input field has the focus, Ctrl+A does not select the field's text. The field already takes Copy, Cut and Paste through the desktop clipboard. Select All should work there too, so that a user can pick the whole text and then copy or cut it in one go.

Today TranslateAccelerator first hands the event to clipboardKey. That returns false unless the player is loaded and an input field holds the typing focus. With a focused field it handles Paste always, and Copy and Cut only when text is selected. Any other combination with Ctrl or Alt falls through to the window's menu accelerators, so Ctrl+A never reaches the field. The fix belongs in the same place: a QKeySequence::SelectAll match inside clipboardKey, checked before Paste. It is guarded by the same typing-focus test, so Select All outside a field still goes to the window.

The engine needs a way to select the focused field's whole text. I add selectAllText on Player, which calls a KeyInput::selectAll that sets the selection from 0 to the field's length. Selection changes nothing the input method needs, but the highlight must show, so I call repaint(). The comments in both headers and in TranslateAccelerator need updating. A test should paste text, press Ctrl+A and then Ctrl+X, and expect the clipboard to hold that text and the field to be empty.